Repeated takes of the same key and velocity range are exported as separate zones that overlap and all sound together. Those zones should instead form a round-robin queue, each knowing its place and the queue's length. That way, repeated notes cycle through the variations as a sampler would play them.

Exported zones carry key and velocity ranges but no grouping, so several takes of one range end up stacked. The formats already have fields for this: SfzRegion and DsSample each gain seqLength and seqPosition, and the SFZ writer emits seq_length and seq_position when the length is above 1. Something shared now has to fill those fields. I want one helper beside openExportOutput and takeSamplerData, templated on the zone type, so that the SFZ regions and the Decent Sampler samples use the same numbering rule.

The rule compares each zone with every zone, itself included, on lowKey, highKey, lowVelocity and highVelocity. The length is the number of zones that match. The position is 1 plus the number of matches that come earlier in the array, which keeps the order the takes had. A zone with no match gets seqLength 0, meaning none, and seqPosition 1. The pairwise pass is quadratic, which is fine for sample counts. Partially overlapping ranges stay separate on purpose. A test should check that two identical ranges get positions 1 and 2 with length 2, and that a lone zone gets length 0.